A script whose message text, speaker name or choice text is longer than the 1023 bytes those fields hold is now rejected as a damaged script, and the game stops. Text appended to a shown message that does not fit the room left is dropped entirely, with only a notice. Both are too harsh for real scripts. Over-long texts, names and choices should be cut to what the field holds, never in the middle of a double-byte character, and play should go on. An append should keep whatever fits. Full-text mode should keep its current notice.

Today a string over 1023 bytes in OP_TEXT, in either string of OP_NAMED_TEXT, or in a choice's .item text is a malformed instruction. The malformed-instruction test lists the 1024-byte variants next to the real structural faults, such as a negative choice count, an item switched on from no variable, or a 262-byte action string. For OP_APPEND_TEXT, an append that would overflow gMsg.text shows the "テキストを追加できません[...]" notice with its text cut to 200 bytes, and the message stays at the 102 bytes it already had. A long line is not a damaged script, though. The content is fine and it only overflows a fixed buffer, so stopping play on it is wrong.

The behaviour I want is to store what fits and carry on. A plain byte cut at 1023 is the obvious shortcut, but these strings are CP932 by the time they are stored. Cutting after a lead byte would leave half a character at the end. That would draw as garbage, or the glyph code would read past the terminator looking for the trail byte. So the cut has to step back one byte when the byte at the limit would split a double-byte character. The same rule has to apply in all four places that store text (message text, speaker name, choice text, appended text), so it probably belongs in one shared helper and not in four hand-written loops.

For appends, the room is whatever the message has left, not 1023. The existing append test already builds a 102-byte message. Appending a big string should now fill it to 1023 bytes, with the last byte still the script's 'x'. gAuto.lengthUnits should grow by exactly the 921 bytes kept, the message should wait, IsMsgRead(1, 4) should be set, and the backlog should hold one entry. Full-text mode stays as it is: the notice with its text cut to 200 bytes, nothing appended, the message left at 1023, and IsMsgRead(1, 5) unset.

The edge cases I need to pin down are all about the boundary. Exactly 1023 single bytes are kept whole. 1024 and 5000 are both cut to 1023. A two-byte character that ends exactly at byte 1023 (1021 single bytes, then あ) is kept, for 1023 bytes. One that would straddle the limit (1022 single bytes, then あ) is dropped, leaving 1022. A string of 600 あ, all double-byte, ends at 1022 because 1023 is odd. For each case I compare the stored bytes with the CP932 conversion of the source, truncated to the expected length. That also shows the kept prefix is byte-identical and not just the right length.

The test should run every case through every field. That is OP_TEXT, the text of OP_NAMED_TEXT, its name, a single choice item, and an append onto a message that already shows the first character. In each one the frame should return no error, DrainMessages() should be 0, and the script should reach its normal waiting state. For messages that means gMsg.waiting is set and the backlog holds one entry. For a choice it means gSel.active is set. Each field and case should reset the script and shell state so nothing carries over.

Outside the stores themselves, the 1024-byte cases have to come out of the malformed-instruction list, since they are no longer damaged. The over-long action string and the other structural faults stay there. The test file will need the CP932 conversion header to build the expected bytes. The append test's last instruction changes from "full" to another big string, so the full-text notice is exercised with the 200-byte cut and not a short text.